The updater reaches into the global service container for its logger, so it cannot be built unless that container is set up first. That makes it awkward to construct in tests or in the shell. Callers should hand the updater its logger directly.

Right now both Updater constructors fill logger_ from VlxComponent::vlxModule()->logger(). The header comment says the container "must be set". That is a hidden precondition, and it ties this class to the di layer. UpdaterCheck inherits the same requirement and builds its Updater the same way. I want the logger passed explicitly, matching what I am doing for VantrelFetcher, VantrelManager, InternetChecker and SystemSettingsManager.

I'll put the logger first in both Updater constructors. The four-argument form keeps delegating to the one that takes a Platform. Then the VlxComponent include can come out of the implementation, and the header comment loses its line about the container but keeps the one about channel selection. UpdaterCheck takes the logger too and forwards it. Whoever constructs UpdaterCheck or Updater still needs a look so they pass the module's logger. Updater does not check for a null logger, so callers must supply one. A test should build an Updater with a fake logger and no container set, and confirm the messages land on that fake.